The line margin gets every diagnostic mark in the file and sorts them on each repaint, even though it only draws the lines in view. On a file with many marks, repainting and scrolling get slower than they should. The margin should cost only the marks it shows.

Right now paintEvent calls marks->lines(). That builds a list of every mark paired with its block number, stable-sorts the list by line, and then groups the marks into LineMarks. It does this on every repaint, and at(line) goes through the same full list. The cause is that m_marks is kept in the order the build reported the marks, so nothing can be looked up by position. My plan is to keep m_marks sorted by place position. add() will insert each new mark with upper_bound, so a mark lands after any mark at the same position and same-place marks keep their build order. I am assuming edits keep that order because the places are QTextCursors. A lower_bound on from can then start the walk, and linesBetween(from, to) stops once it passes to. lines() becomes the range from 0 to the int maximum, and at() asks for just one block.

In the margin, the range should run from firstVisibleBlock().position() to the end of the block under the bottom of event->rect(), found with cursorForPosition. One thing changes: on a line, the texts now come in column order and no longer in build order, so the comment on lines() has to say so. Tests should cover three things. Marks at the same place keep build order. A line mixing errors and warnings still shows as an error. Marks at both ends of the range are included, and at() on an invalid line returns nullopt.